The controls test file splits one behaviour into several small tests. Focus movement and "Validate can keep the focus" are two separate cases that each repeat the same setup. The modal that nobody closes is its own test, apart from the Form/Show test. The suite is being made leaner across files, so this file should fold these cases into the tests they extend. Every assertion must stay: the focus order, the Validate veto leaving the active control where it was, and a stuck modal being noted and closed. The result should be fewer test bodies with the same coverage.

Right now FocusMovesThroughValidateLostFocusAndGotFocus traces picPrimeiro and picSegundo. It checks the Got, Validate, Lost, Got sequence and that second ends up focused. ValidateCanKeepTheFocus then traces both controls again, focuses first, sets keepFocusIn to "picPrimeiro", and checks three things: MoveFocus(second) fails, only "picPrimeiro:Validate" is recorded, and ActiveControl stays on first. In the same way, ModalShowingThatNobodyClosesIsNotedAndClosed builds its own Form just to check that the host lists it in StuckModals and that the form ends up not visible.

To merge the focus tests, I carry on from where the first test ends. Focus is on second by then, so I clear events and set keepFocusIn to "picSegundo". Then I check three things: MoveFocus(first) returns false, the only event is "picSegundo:Validate", and ActiveControl is still &second. The veto now runs in the opposite direction, but it covers the same behaviour: Validate on the control that is losing focus can refuse, and then neither Lost nor Got fires. I attach a streamed message to that EXPECT_FALSE so a failure still says what the old test name used to say. I rename the test to end with UnlessValidateKeepsIt.

The forgotten modal moves to the end of FormShowsLoadsAndResizesOnceThenRunsModalLoopsThroughTheHost, as a second form named frmEsquecido. That test already checks StuckModals().empty() after the first dialog is closed properly. That earlier check matters now. It means the later check that StuckModals equals exactly {"frmEsquecido"} really describes the new form and does not pick up anything left from the first dialog. I call the variable forgotten so it does not clash with the existing dialog, and I add a message to the assertion that says what it means.

The edge case to keep in mind is the shared state inside the merged tests. keepFocusIn is a fixture member. Setting it partway through the test only affects what comes after, which is the behaviour I want. The host's record of stuck modals is also shared, so the order of steps now matters. The veto must come after the successful move, and the stuck modal must come after the empty-list check. Probably nothing else in the fixture needs to change.